INI files are read and written relative to the current folder, which is the game folder. When that folder is read-only or shared, saving settings fails or ends up somewhere unexpected. Settings should live in the user's own files folder, the same place the error log goes.

FullIniPath takes the INI name, runs it through sys::ResolvePath, and keeps the result if it is absolute. Otherwise it prefixes sys::GetCurrentFolder(), so every INI sits beside the game. The error log is moving to UserFilePath(kErrorLogFile), and StartUp now calls ChooseUserFilesFolder before ReadGameIni. That makes this the one spot where INI names need the same mapping. I wrap the name in UserFilePath before ResolvePath and leave the absolute-path check as it is. If UserFilePath returns a relative name, probably when no user folder has been chosen, the current-folder fallback still applies. That depends on UserFilePath's behaviour, which I still need to check.

Doing this here, instead of at each caller, covers every reader and writer of an INI in one place. The order in StartUp matters because ReadGameIni must already see the user folder. A test should set a user folder and confirm that FullIniPath for a plain name resolves inside it. It should also confirm that a name the user mapping leaves relative still gets the current folder prepended.